When a large file downloads into the local pane, its Size column sits at the empty file's size until the transfer ends. Only at the end does it jump to the final size. Users can't watch a download progress in the local tree the way they expect. They want the size to grow on screen while bytes arrive. This must work without the pane watching individual files, because watches are scarce and huge folders must stay cheap. The final shown size must match the real file size.

The local model currently derives from QFileSystemModel. That model only notices a file growing when something watches the file itself, and the pane watches folders only. So a file being written by a download keeps the size it had when it was created empty. I'm replacing the base with our own QAbstractItemModel: a scanner thread reads folders, folders that were read get one watch each, and files the program itself is downloading are re-read on a short timer (DownloadRefreshMs), so their size updates without per-file watches. Turning on file watches through the environment would hide the problem rather than fix it, and it scales badly.

The drag test in dragBothWays needs to pin this down. First it checks that QT_FILESYSTEMMODEL_WATCH_FILES is unset or empty and that every entry in watchedFolders() is a directory. That proves the growth doesn't come from a file watch. Then, while the Sync column still reads "No", it collects the distinct Size strings and waits up to 60 seconds for three of them. That is the empty size plus at least two intermediate sizes, all seen before the transfer ends. It logs them with qInfo. After the download finishes, it compares the Size column with QLocale::system().formattedDataSize(LargeSize). This catches a refresh that stops too early or shows a stale size. The Sync condition matters, because sizes read after completion must not count toward the growth.